On Windows, the server-access commands still offer --ca-file. Windows' secure channel only trusts the certificate authorities in Windows' own store, so the option cannot do what it says there. It should not be offered on Windows, where an office's authority belongs in the system store. The usage error for --token-file used without --dhis2 should not mention an option that does not exist there.

Right now serverAccessOptions always registers --ca-file after --token-file, and the serve command's check rejects either option without --dhis2 using the message "--token-file and --ca-file go with --dhis2 URL". On Windows the secure channel trusts Windows' store and nothing else, so a --ca-file there would be accepted and then fail to take effect, or fail later. I'd rather not offer it at all than quietly ignore it. So I'll ask the web-posting layer through webPostTakesCaFile(), declared in os/web_post.h, and return from serverAccessOptions early, before --ca-file is added, when it says no. A compile-time platform guard in the command file would split the knowledge about trust stores across two places.

The usage message in serve has to follow the same answer and name only --token-file when --ca-file is absent. ca_file then simply stays empty, so the existing condition still works. Tests should expect whichever message matches the platform, and on Windows they should check that push with --ca-file is a usage error whose text names --ca-file.